The user's win/loss record lives in process-wide globals. Strategy choice, the Chaos window and the command-line tools all read and write it from anywhere, and profile loading sets it as a side effect. That makes it hard to reason about, and hard to run a choice against a given record, as in a headless session or a test. The record should belong to the session that owns the profile. Strategy selection should take it explicitly. Choices for a given record and given scores must come out the same as today.

Today `wins` and `losses` are plain globals that sit next to the atomic `strategyScores` array. `ChooseFromScores` reads them to compute the win rate, and only a rate above one half gives a positive `excess`. It works out `games` in 64 bits so that the sum cannot wrap. `ChosenStrategyIndex` and `ChooseStrategy` take no record at all; they get it through the globals. The chart window's `RecordText` and the CLI's `Choose` also reach for the globals directly. The scores have to stay shared because the simulation thread writes them. The record is different: it is only ever touched on the game's own thread. It has no reason to be a global.

I'll add a small `Record` struct holding wins and losses and pass it by const reference through `ChooseFromScores`, `ChosenStrategyIndex` and `ChooseStrategy`. The arithmetic stays as it is, including the 64-bit `games` sum and the guard for zero games. I considered turning the record into atomics to match the scores, but that would give it thread semantics it doesn't need. Leaving the globals in place with a wrapper would keep the hidden coupling. I'll also add `CurrentScores()` so that callers can get a snapshot of every score in one call instead of copying the atomic loop around.

The callers need updating. The Chaos window and the CLI should probably get both the record and the choice from a session object, which then has to expose them. The header comment on the scores needs rewording now that the record is no longer listed beside them. Tests should pin down a few cases: zero games, a rate at exactly one half (no excess), a rate above one half, and a record no real game produces, such as negative losses. Each should give the same index and target as the global-based version did for the same scores.